Selector matching becomes slow on deep or wide documents. A long chain of descendant combinators tested at a deeply nested element, or a chain of "~" combinators over a long sibling list, is matched by trying every way of placing its parts on the ancestors or siblings. Matching should cost roughly the ancestors and siblings walked, including when a whole restyle tests many elements against one "~" rule, and results must stay the same.

Right now, MatchFrom matches a selector right to left by plain recursion. For a ' ' combinator it loops over every element ancestor and recurses into each one. For '~' it loops over every preceding element sibling in the same way. When such combinators are chained, the same (part, node) question gets asked over and over along different paths. A failing chain on a deep tree therefore blows up combinatorially. Separately, a "~" rule checked for each element of a restyle walks back over every earlier sibling for each element, which makes it quadratic in the width of the list.

My plan is to memoize the answers inside a single Matches call. The three questions are "parts 0..k match here", "some ancestor matches" and "some preceding sibling matches". A walk then stops at the first node whose answer is already known and hands that answer to every node it passed. Only parts to the left of the last one can be asked about more than one node, so only those are worth keeping. Sibling answers also pay off across elements. In the header I'll add a SiblingAnswers store keyed by selector, scope, node and part, and give Matches an optional pointer to it, defaulting to null so existing callers still compile.

This store is only valid while the tree stays unchanged, so callers such as ComputeOne need to create one per pass. The tests should check chains that need a different ancestor or sibling than the greedy pick, including mixes of '>' with ' ' and '+' with '~'. They should also check a long descendant chain at the deepest nesting that fails and still returns quickly.